The XML shape tests keep two separate tables over the same kind of input. One checks only the depth that the measure and TinyXML reach. The other checks only the node count. So every sample is pinned on just one of the two numbers, and the depth samples, which are mostly broken or tricky markup, never have their node count checked at all. I want one table where each sample states both its depth and its node count, both compared against what TinyXML builds. That way nothing about a sample goes unchecked, and the suite has one place to add new cases.

Right now there are two tests. DepthIsTheDepthTinyXmlReaches walks a list of texts, pads each with XML_TEXT_PADDING zero bytes, parses it with TiXmlDocument, and expects both ElementDepth of the document and MeasureXml(...).depth to equal the listed depth. NodesAreTheNodesAndAttributesTinyXmlBuilds does the same padding and parsing, but it only looks at MeasureXml(...).nodes. It compares that to the listed count and to TreeSize of the document: exact when TinyXML parsed cleanly, at least as large when TinyXML reported an error. Each test calls MeasureXml with the same limits, {100, 100, 100}, and reads one field from the result.

The gap is that each sample is only half checked. The depth samples carry the hard cases: markup hidden inside comments, CDATA, processing instructions and attribute values; numeric entities that run past a '<'; a UTF-8 lead byte swallowing what follows, with and without a latin1 declaration or a BOM; mismatched closing tags; and long runs of '<'. Those are exactly the inputs where the node count is most likely to go wrong, and no test checks it for them. The node samples, for their part, never have their depth compared against ElementDepth.

I will merge the two into one test that takes a table of text, depth and node count. The loop calls MeasureXml once, keeps the XmlShape, and checks three things: depth against ElementDepth, depth against the listed value, and nodes against the listed value. It then keeps the existing TreeSize comparison, split on document.Error(). I could instead add a node column to the depth test and leave the node test alone. That would still repeat the padding and parsing code and keep two lists that each cover only part of the space. One table is simpler and makes a gap easy to see.

Each old sample now needs its missing number. I derive each one from how TinyXML treats the text, not from what the measure currently prints. For example, the text with two hundred '<' after an open element should have depth 1 and two nodes. The three hundred '<' text should have depth 0 and one node, which is no element. The mismatched nesting sample stops after two elements. For the samples where TinyXML stops with an error, the measured count may be above TreeSize, because it can count a node that TinyXML threw away. So the listed count is what the measure reports, and the GE check still bounds it. On the other hand, ElementDepth must match exactly even when TinyXML errors, as the depth test already requires.

The note that lived inside the node loop, about counting a node TinyXML discarded, belongs with the explanation of what the table means. I will move it into the comment above the test, next to the remarks about white space, CDATA and entities. The comment above that one still describes the markup hiding cases, so it stays as it is.

The other test files are getting the same kind of cleanup: shared scratch folder helpers, and write and end-to-end tests folded together. Nothing outside the tests should need to change for this one. What the merged test must pin down is that, for every sample, the measured depth equals TinyXML's depth exactly. It must also pin the measured node count to a fixed value, one that equals TinyXML's tree size when TinyXML parses cleanly and is never below it when TinyXML errors.